The memo editor and the main window's view pane share one picture list. When the editor opens, it overwrites the paths and titles behind the pictures listed in the view pane. A cancelled edit only looks right because the main window copies the view pane's picture values before opening the editor and writes them back afterwards. Clicking a picture title in the view pane, or showing its first picture, should always use the memo actually on show. That must hold however the editor was closed and whatever it loaded or added. Each window should keep its own pictures.

Right now Grid1_Click reads the memo text and then calls read_image_list with the shared state. That call fills s.image_count, s.image_files and s.image_titles. The view pane builds List1 from those arrays and shows the first picture from s.image_files[1]. List1_Click takes the clicked entry's path from s.image_files at index + 1, and show_listed_picture does the same. F_kinyu uses the very same arrays in its Form_Load and refill_list. It also writes shared().shown_picture_path when it previews a picture. So the pictures belong to whichever window loaded them last.

That is why open_editor has view_pane_values. It takes a snapshot of the count, files, titles and the shown picture number and path, and restores them only when dlg.exec() is not Accepted. The guard in List1_Click has the same cause. It checks against image_capacity and an empty path, not against the count, because a cancelled editor may have emptied the count but not the paths. Both are patches over a list that two windows share. The snapshot only handles 中止, and it has to be kept in step with every field the editor might touch.

I could widen the snapshot so it restores on every exit, but that still lets the editor write into state that describes a different window. Instead, the view pane gets its own list of picture entries, each with a path and a title, in shown_pictures_. F_kinyu gets pictures_ plus its own shown_path_. Reading the text file and the image list moves into one store helper that returns the text, its error, whether the list exists, its error, the count of dropped entries, the damaged flag, the list path and the pictures. The two windows then load a memo the same way without going through shared_state. With that in place, view_pane_values and the restore in open_editor go away, and the editor is simply executed. Form_Load clears shown_pictures_ instead of zeroing s.image_count.

Indexing needs care. List1 rows count from 0, the vector counts from 0, but s.shown_picture_no stays 1-based. So show_listed_picture receives index + 1 and reads entry p - 1. The List1_Click bounds check becomes a real range check on the vector size, and it still skips empty paths. The error reporting stays in the same order: the list error, then too_many_pictures or damaged_image_list, and then the first picture is shown. If there are no pictures, or the first file is missing, the picture is cleared as before. When the list file is missing or unreadable, the new code leaves shown_pictures_ as it was while clearing List1. That deserves a second look. Moving the first-picture display into show_first_picture keeps Grid1_Click short.

Beyond this file, the editor's save path must take pictures from its own fields. save_plan and check_code_page should iterate the picture entries rather than separate path and title lists, and add_picture should replace direct writes to the shared arrays. Whether anything else still reads s.image_count, s.image_files or s.image_titles needs checking. s.shown_picture_no and s.shown_picture_path stay shared, probably because the main window's refit reads them.

Tests can no longer seed the shared arrays. The editor helper should add pictures through the editor. The main-window helper should write a real image list for the welcome memo, select the first grid row and call Grid1_Click. It should then check that List1's current row is 0, that shown_picture_no is 1, that shown_picture_path and Label3 hold the first path, and that a picture is shown. Editor assertions should count the editor's own pictures. A test should also check that opening and closing the editor, whether accepted or cancelled, leaves view pane clicks opening the memo's own pictures.